Today the preview of a chosen result row reads the file's start with no way to stop partway. The preview should read off the UI, stop quickly when a newer choice replaces it or when another job needs the disk, and wait while another job runs.

ReadRowStart currently clears `bytes` and hands RowReader::ReadData a sink that appends each chunk until `limit` is reached, then returns kEnough. Nothing can stop it before that. If the preview moves to a background worker, a preview whose row the user has already left, or one still reading when a scan or lost-volume search starts, keeps reading the disk for no reason. The disk should be read by one worker at a time. I'll add an optional `const std::atomic<bool>* cancel` as the last parameter, defaulting to nullptr, so every existing caller (recovery, command-line output) compiles and behaves the same. The sink checks the flag before taking each chunk and returns ERROR_OPERATION_ABORTED, so the stop happens at the next chunk boundary and not mid-chunk. That needs `<atomic>` in the header, and the comment on the function should say what happens on cancel.

Using a flag checked in the sink is simpler than giving ReadData a cancel parameter, and the abort code already travels back through ReadData's return. Edge cases: a `limit` of 0 returns before the flag is read. A flag already set when the read starts aborts on the first chunk, with `bytes` left empty. The form then needs a worker that owns the flag and a request counter so stale results are dropped. It also has to stop the preview before a lost-volume search starts and try the preview again once all workers finish. Tests should pin that a null `cancel` keeps the old result, and that a set flag gives ERROR_OPERATION_ABORTED before any bytes are taken.